Each entry of the controller code table, and each entry of the emulator's area table, is called a "spec". Code and tests also name their loop variables `spec`. That reads as if these were specifications or requirements documents. They are plain rows of a constexpr lookup table: code, kind, name, pair, area, byte width and a few member pointers. Please rename them throughout the code table, the put codec and the tests that walk the table, so the names say "table row" and "entry" instead. The table's contents and everything the codec sends must stay exactly as they are.

At present `code::CodeSpec` is the element type of `kCodes`. The `row`, `put` and `read` helpers build these elements, `find` returns a pointer into the array through `std::lower_bound`, and `readOfPut` and the codec's `putSpec` look entries up by code. In the codec, `channelPut` takes one of these entries and reads `value`, `bytes`, `area` and `beams` from it to build a `PutRequest`. The tests loop over `code::table()` with `const CodeSpec& spec`. The emulator side has `sim::AreaSpec`, which `findArea` returns and `resolveRange` consumes. Nothing is wrong with any of this behaviour. The issue is only that "spec" overstates what these objects are. They are table rows, and a reader meeting `spec.pair` or `isPerChannel(spec)` can easily assume a richer abstraction than a struct literal in a sorted array.

I will rename the type to `CodeRow` and the emulator's to `AreaRow`. The codec helper `putSpec` becomes `putRow`, and every local or parameter called `spec` becomes `entry`. I considered a type alias that keeps `CodeSpec` alongside the new name. That would leave two names for one thing, and the old one would keep spreading. The rename is small and touches only a handful of files, so I would rather do it in one go. I also avoid calling the variables `row`, because `row(...)` is already the constexpr builder in the table file and a local of the same name would shadow it or read confusingly.

Everything that mentions the type has to move together. That means the header that declares it and `find`/`table`/`isPerChannel`/`channelAddress`. It also means the table definition with its helpers and the lower_bound lambda, the put codec, the emulator's area declarations, and all three test files. I still need to search for other users, probably the read-side decoding or settings code, that name the type or call `findArea`. Nothing in the table contents changes, so the `inCodeOrder` static_assert and the ordering `find` relies on are untouched.

There is little real edge-case risk because no logic changes. Still, a few places depend on object identity rather than on values, and I need to keep them exactly as they are. `NamesAndCodesAreUnique` checks that `code::find(entry.code)` returns `&entry`, which only holds while the loop binds by reference into the same array `find` searches. The `ch.*entry.value` and `ch.*entry.beams` member-pointer accesses in `channelPut` must stay as member pointers. The special case for `&ChannelRecord::onTh` that raises `onTh` to `kMinOnThreshold` must survive. The exemption for `kPutOnThAgain` in the name-uniqueness check also stays.

The existing tests already pin down what matters, so I don't plan new ones. Those tests cover the following. Put/read pairs agree both ways, including against the emulator's `pairedReadCode`. Codes are unique and `find` rejects 0 and 48. The codec's `pairedReadCode` matches the table. Per-channel puts need a channel in 1..`kChannelCount` and carry `channelAddress`'s start and count. Per-channel requests land on each channel's first element in the emulator's area. If the suites compile against the new names and pass unchanged in their assertions, the rename has not altered behaviour.